The publishing tests only prove that the published tree has the right bytes. They fetch each list and compare it with hand-written text, so the client's own code never reads what the publisher produces: start-up settings, plugin catalogue, version lists, selection and update plan, map checksum check, and signature check. A change to either side could break the pairing and no test would fail. The end-to-end publishing test, and the signature test, should drive the client's real code paths against the published output and check what the client actually ends up with.

Today the end-to-end test downloads the remote settings file into the client folder as URLInfo.ini and reads keys from it with GetPrivateProfileString. It then downloads plugInfo.txt and compares raw GBK lines. It deciphers the version lists for partners 9, 3 and 0 and compares them with literal strings such as "1=Main=100+\r\n...". It also compares the map checksum file line by line. The signature test downloads into a generic client/file and calls VerifyDetached with a key the fixture holds. None of this uses the client's reading, parsing or verifying code, so it checks the publisher's format against my own reading of that format.

I want the test to follow the client's own start. I set up a ClientState with the client folder as programFolder and write Partners=3 into the partner settings at settings::PartnerSetPath. I then call FetchStartupSettings and expect it to pick mirror 1 and to set remoteSettingsState to 1. Every key in remote::kKeys should be non-empty. The catalogue is checked as parsed PluginInfo records, not raw lines. The folder-only "Main" line has empty name, size and description and default selection 1. The PlugA description contains a full-width comma and must survive the split. PlugP has default selection 0. FetchServerVersions should return 4 entries: the common list plus partner 3's. Only Main=100 is forced, which is what the trailing "+" used to mean in the raw list. After SelectEntries, BuildUpdatePlan against the game folder should return 1, and the plan should hold Main, PlugA and MORVIK_Map but not the unselected PlugP. For the partner-0 list I still decipher it, but I parse it with ParseVersionList and expect no entries.

One catch is the file name. The comment I am writing says the client's own reader deletes its settings file. If so, my Remote() helper would find nothing after FetchStartupSettings. So I keep my copy under a different name, remote.ini, in both FetchRemoteSettings and Remote(), and in the line-order check that reads the whole file. I still need to confirm which name the reader removes.

Map checksums go through ParseMapChecksums, checking name and checksum pairs for m1.map and m2.map. Beyond parsing, I want CheckMapFiles run on a real installation. After both lines are installed, I fetch MORVIK_Map.txt from DOWNLOAD_URL_2 for id 20 and pass its lines with MapsFolderOf of the game folder. With intact files, nothing should be kept. Then I overwrite maps/sub/m2.map and run the check again. The only line kept should be "\maps\sub\m2.map.zip". That pins both the backslash path form and the ".zip" suffix the client expects.

For signatures I save each download under its URL leaf name, using platform::LeafNameOf, instead of a fixed "file". That is closer to how the client stores it, in case the verifier cares about names. I read the key hex from the installation settings under kUpdateSigningKey, not from the fixture. VerifyFileSignature should report Valid. With one byte flipped in the middle, VerifyDetachedSignature should report Mismatch. This shows the key the installer writes matches the one the publisher signs with.

This needs several more includes: the client state, local and remote settings, start-up fetch, list formats, map check, version lists and the signature check, plus <filesystem>. The raw notes check and the two-line install stay as they are. Other tests, such as the CLI's remote-settings loader, probably need to move onto the same download-and-read path so that every caller reads settings one way.